The storage coordinator takes a long list of positional creation arguments, most of them passed as std::nullopt or nullptr. Callers also install callbacks through separate setters after creation. That means a watcher exists for a moment with no one listening, and every caller has to remember which setters to call before starting it. The test helper that collects a watcher's pending counts and presence reports works this way too. It should move to the coordinator's new style, where the options and the party hearing its reports are supplied when the watcher is created. The test behaviour should stay as it is.

Today the test helper startWatcher calls StorageCoordinator::create with eight positional arguments. Only the capture URL, the queue, shotlistUpdates and the HandStream factory carry anything; the rest are std::nullopt or nullptr. Once a watcher comes back, it calls reports.listenTo(*watcher). That installs two lambdas, one through setPendingEventsHandler and one through setPresenceHandler. Each lambda locks m_mutex, records what it was told into m_told and notifies m_changed.

The coordinator is being reworked to take an Options struct and a single Listener. The Listener's virtual methods pass the watcher itself along with pendingChanged, presenceChanged, skipped, writeFailed and the others. The per-event setters go away, and the production side in makeCaptureFolderCoordinator gets a WorkerListener. So the test helper has to follow. I fill Options with shotlistUpdates, makeStream and listener, and call create(url, queue, std::move(options)). The listener is then in place before startMonitoring, with no window where it is missing.

For WatcherReports I give it a private nested Listener class that holds a reference to the reports. It overrides only pendingChanged and presenceChanged, on the assumption that the base supplies no-op defaults for the other events; I still need to confirm that. A public listener() hands back a shared_ptr to it. I move the bodies of the old lambdas into two private methods, tellCount and tellPresence. Both keep the EXCLUDES(m_mutex) annotation and do the same locking, recording and notifyAll as before. I could instead have made WatcherReports itself derive from Listener. But the options want a shared_ptr, and the reports are a plain object owned by the test, so a small adapter holding a reference is simpler. It carries the same lifetime assumption the old this-capturing lambdas did: the reports must outlive the watcher.

Nothing a test observes should change. The counts, catchingUp and presence are recorded exactly as before. The existing live-watcher tests that wait on drained counts and presence flips should pass unchanged, and they pin down that the listener really is wired through the options rather than being silently dropped.